When the waterfall picture is drawn, each kept block is read into a slice buffer and then copied into its row before analysis. That is an extra copy per block on a hot path. The kept blocks should be read directly into their rows so the copy goes away, and the output should stay the same.

Today AnalyseInto calls ReadFilteredBlock into a.slice[0] and a.slice[1], then copies BlockFrames worth of floats from the chosen channel's slice into out, and only then runs MagnitudeSpectrum on out. In DrawPicture, out is already the row for kept blocks, so that copy is pure overhead. My plan is to add a readIntoOut option, defaulting to false so current callers keep their behaviour. With it set, the selected channel is read straight into out and the other channel still goes to its slice. Because a single channel is all that matters, I'll call ReadFilteredChannel with the channel index. That probably needs a look on the source side, to check it exists and handles both buffers.

The catch is the size of out. A raw read can write up to one float per byte, not just frames floats. So out then has to hold max(blockBytes, points), and DrawPicture's need has to include b as well as BlockFrames, points and stride. That spill can run into the next row, which gets written later, or into the tail kept for the last row. The header comment and the DrawPicture comment should both say this. A test should check that pictures with and without the option come out identical, for channel 0 and for channel 1, and that the last row doesn't overrun the tail.